Opening a one-to-one chat loads and lays out the whole conversation before anything appears, so very long chats open slowly and hold every message in memory up front. A chat should open straight onto its newest messages, with the newest one in view. Scrolling up should bring in earlier messages in chunks, without the text being read jumping on screen, until the first message is reached, and then stop asking the server. Searching a chat from its menu should still find matches across the entire conversation, not only the part already loaded.

Today the chat page asks the server for the whole history and fills the model with all of it before the first frame. The open-time benchmark shows this: it waits until the model count equals the full 10,000 messages. So opening cost grows with the conversation's length, and the chat page test suite has nothing covering a long history. I am moving to paged history on the client. The open fetches one page, and an older page is requested with a "before=" query when the reader reaches the top. The page size probably lives as a constant in conversation_logic, and the benchmark reads it from there. Alongside that work I need an end-to-end test in this suite that pins the behaviour against the real development server.

The test needs a conversation that does not fill a whole number of pages. I use 230 messages from a Peer, labelled m0 to m229, so the final page is a partial one. After opening, the model should hold exactly 100 messages, from m130 to m229. hasOlder() should be true, and the newest row's rect should sit inside the viewport. That checks "opens at the newest" on screen, not only in the model.

The tricky part is the anchor. When an older page lands above what is on screen, the rows already in view must not move. To test that at the moment of insertion, I route the session through a RelayServer whose plan holds any request whose path contains "before=" while a flag is set. I wheel up with user_input's wheelAt until the scrollbar reaches 0, retrying inside a QTRY because the content can shift while I scroll. Then I check that exactly one request is held. I record the rect of the current oldest row, release the request, and wait for 200 messages with m30 first. After list->settle(), that row's rect must be unchanged. Comparing before settling would only test an intermediate layout.

Next, with holding off, I keep wheeling until all 230 are in and m0 is first, and hasOlder() is false. The edge case I care about is the end of history. Another wheel at the top must not send one more empty request, so I count "/messages/" requests through the relay, wheel again, wait briefly, and require the count to be the same.

Search must not silently cover only the loaded pages. I pop the page, open the chat again, and check it is back to 100 messages. Then I go through the real UI: I click "More options", wait for the overlay with tk::testing's waitForOverlay, press menuSearch, and type "m1". The matches are m1, m10 to m19 and m100 to m199, which makes 111 rows in tools()->shown(). The model should then hold all 230 messages, which means starting a search pulls in the rest of the history.

The test file also needs a few supporting edits. It needs user_input.h for wheelAt, click and type, QScrollBar for the scroll value, and a drv alias for tk::testing. The file's header comment should mention the paged opening. Outside this file, the benchmark should serve paged answers and measure the time to the newest page rather than to the whole history. Any other test that assumed a full history on open probably needs a look.